The per-tick model calculation is tied to the main window's widgets and to the user's number format. It returns things like Label10's text, which lines are visible and the lower box's colour. It also works out the resistance in floating point, round-tripping it through locale-formatted text to hide artefacts such as 1.2000000000000002. I want the tick to report plain facts instead: the mode, the flow chart's digits, weights and layout, the exact resistance and its unit. The window should then decide how to draw and format them. This keeps the model testable without a locale, and the value exact.

Right now `tick` takes the band state and a `DecimalFormat` and fills a `TickResult`. That struct is really a list of widget settings: `label9`, `label12`, `label18`, `fiveBandLinesVisible`, `line32Visible`, `label14` as "+" or "×", and `lowerBoxColour` as red or pale green. It rederives the three band texts from the chips and then multiplies `val` of the joined digit text by `val` of the multiplier as doubles. It turns the product into text with `numberToText`. Next it walks `kUnits`, reading that text back with `textToNumber`, dividing by a power of ten and formatting again. Finally it formats `label6` with `format00`. Every stage goes through the user's locale, and the comment admits the text is only there to drop binary artefacts.

The root problem is that the model does the window's job. It knows control names and colours, and it needs a number format just to pick a unit. The value's correctness also depends on 15-digit text rounding. I want the model to say what is true and leave presentation to the caller. So the struct becomes `TickFacts`. It holds the mode, the four chart texts as they stood before the tick, and the weights: 100 and 10 on five bands, 10 and 1 on four. It also says whether the third row is added or multiplies, whether the separate multiplier box shows, the rederived band texts, the exact value as a `Decimal`, and a `Unit`. The signature drops the format argument.

For the value I avoid doubles altogether. The band texts are plain digit strings, possibly with one point, like "047", "10000" or "0.01". A small parser splits on '.', requires digits only, and reads anything else as zero, the empty text included. It caps each side at 12 digits so `Decimal::fromParts` never sees something absurd. Multiplication works on the significand digits: if the combined digit count is at most 19, both fit `uint64_t` and so does their product, since it stays below 10^19. I multiply them and add the exponents. Anything bigger comes from no real table and reads as zero, and a zero factor gives zero. I could reuse the existing text-to-number helpers, but they are locale-bound and floating, which is exactly what I am removing. Joining the digits as text before parsing keeps the old behaviour where leading zeros vanish.

The unit choice moves out to `unitFor(ohms)`. The old loop had specific bounds: the lower bound is exclusive and the upper inclusive, so exactly 1000 ohms stays "1000.00Ω". I need to check that `unitFor` keeps those boundaries, and that whatever formats the number in its unit still shows at least two decimals. The tests probably lean on `withUnit` and `numberInUnit` for that.

The header changes with this. It includes `decimal.h` and `units.h` instead of `colour_code.h` and `numbers.h`, and `applyTick` takes the new struct while still writing only the three band texts. The main window then has to map the facts onto its own widgets. It turns the weights into "×100"/"×10" or "×10"/"×1" and `thirdRowAdded` into "+" or "×". It sets the line visibility and the box colour from the mode, and formats the value in the user's locale itself. That widget code, where the controls are also getting descriptive names, needs a careful pass so nothing drawn today is lost.

The tests should pin these down. The chart's shape should follow the mode alone: weights, third-row role and multiplier box, for the initial state and for the state after band four is set to none. On the first tick the chart texts should read "2", "5", "4", "100", the value should be exactly 25400 ohms in the unit with picture 136 and text "KΩ", and the read-out should be "25.40KΩ". After switching to four bands, band 3's text should become "10000" while the chart's third row still shows "4", one tick behind.